The session object and its helpers (router variables, device-kind lookup, command results) sit under the "shell" name. Code that has nothing to do with a console, such as the reach search, the lab admin forms and the exam commands, depends on them. These pieces are a data store, so they should be named as one. Code that uses them should say so, while behaviour stays exactly as it is.

Today the NetView header includes "shell/Session.h". NetView and ViewScope take and hold a shell::Session reference. NetView reads route tables, device numbers and router variables through that session's db and tables. ViewScope caches the view on the session's PathNetView. None of this is console behaviour. The same dependency runs through the path search, the configfiles forms, the exam simulator commands, the test fixtures and the interpreter. So the Session, RouterVariables, SelectConsoleDevice and CommandResult pieces probably move into a store area with a store namespace.

I could keep a shell alias so this header wouldn't need touching. But that would leave two names for one thing, so I'd rather do a plain rename everywhere. In this header that means the include path, the constructor parameters and the two s_ members. Every other user has to follow in the same step, or the build breaks. A test needs no new behaviour. The existing reach and interpreter tests should build and pass unchanged, which shows the rename altered nothing.